The modal-dialog test's loop over the toolkit's dialogs has its own copy of the "poll until a modal dialog is visible, inspect it, cancel it" routine. The windows tests carry another copy. The two should share one routine so they cannot drift apart. The modal test should also check that each dialog actually showed.

In the loop over cases in TheToolkitsDialogsAreTransientForTheWindowBelow, I set up a QTimer by hand. Every 5 ms it asks QApplication::activeModalWidget() for the modal, records Look(modal) into seen, then rejects the dialog if it is a QDialog and closes it otherwise. The loop sets the Qt dialog backend around c.show(). The windows tests keep an anonymous-namespace WithModalDialog that does the same thing and also expects that a dialog appeared. Two copies invite drift. The private one also can't be reached from here.

I'll move that helper into the shared qttest header as qttest::WithModalDialog, with its calls to SetDialogBackend qualified as vcl::. That header then needs gtest and QDialog included. The loop body becomes one call that stores Look(modal) in seen. The helper's own EXPECT_TRUE(seen) now also fails a case whose dialog never opens, alongside the existing seen.shown check. The windows tests switch to the qualified name. The per-case expectations about qtModal and the transient parent stay unchanged.